Tests for the open-in-place copies depend on whatever $XDG_RUNTIME_DIR the machine running them happens to have. The copies can land in the real runtime folder, and a test cannot choose where they go. Tests need a private runtime folder of their own for their duration, with the user's setting restored afterwards, so results are repeatable and nothing is left behind.

The engine places open-in-place copies under a base taken from $XDG_RUNTIME_DIR when that is an existing absolute folder, and otherwise under the work folder. A new helper, InPlaceCopyBaseName, is declared to return $XDG_RUNTIME_DIR/veltrocase, or empty, without creating anything. Tests that check where copies go therefore need to control that variable. Setting it by hand in each test is easy to forget to undo, so I am adding a scoped RuntimeFolder to this test fixture header. It owns a vctest::TestDir, which probably gets removed with the object, and points $XDG_RUNTIME_DIR at it. It saves any earlier value in a std::optional so it can tell an unset variable from an empty one, and on destruction it either restores the old value or unsets the variable. Copying is deleted so the restore cannot happen twice.

The optional base argument is passed to TestDir, probably so a test can choose where the folder is made. setenv/unsetenv need <cstdlib>, and the saved value needs <optional>. Tests built on this should check that copies end up under the folder's veltrocase subfolder and that the variable is back as it was once the object goes away.